Little-endian packing and unpacking is written out by hand in several places: the word protocol's block accessors, the control's persistence stream, the catalog verifier, a test helper and the kits byte reader. Each copy is a separate chance to get shifts or widths wrong, and they can drift apart. One shared little-endian routine set should serve all of them, and the stored byte layouts must not change.

In the word protocol header, Put16/Put32 write bytes with shifts, Get16 ORs two bytes, and Get32 folds four bytes from the top index down. The control's persistence code, the test helper and the catalog verifier's U32 each have their own copy of the same logic. The verifier also decodes WordMap records field by field at hard-coded offsets (16-byte stride, 4-byte header), so it can silently disagree with the store's real struct. I'm adding one base/LittleEndian.h with StoreLe16/32, LoadLe16/32 and a templated LoadLe<T>. Each word protocol accessor becomes a thin forwarder. I keep the names Put16/Get32 in word_protocol so callers don't change. I don't rewrite every caller to call the base functions directly, because that would spread churn for no gain.

The encoded bytes must stay identical: low byte first, at offset `at` of the WordBlock. The kits Bytes::Read gets stricter. It now refuses a width that doesn't match sizeof(T), where the old loop accepted narrower widths. Its callers probably need a look for any that read a narrower width into a wider T. Tests should round-trip 0, 0xFFFF and 0xFFFFFFFF, and check exact byte order at a nonzero offset.